Two things go wrong when the controlled window deals with the browser. First, the browser also reports the attach of the window's own page, with the session the window is using. The window treats that as a stray and detaches it, which cuts off its own page. Second, a paused request gives its fragment apart from its URL. The window routes by the fragment, so without it a popup request that relies on the fragment is judged wrong. The window's own page session should be left alone, and requests should be judged with their fragment included.

Today `on_new_target_session` puts three cases under one branch: non-page targets, the window's own target id, and the case before the target id is known. All three get `Runtime.runIfWaitingForDebugger` when the target is waiting, then `Target.detachFromTarget` on the reported session. For workers that is right. But the browser announces the own page's attach with the same sessionId the window already uses. Detaching it drops the page's own session, and the existing test encodes this by expecting a detach of a separate "again" session. I will split the branch. If the id is our target, or our target is still empty, return and touch nothing. Only non-page targets get resumed and detached.

In `on_window_request` the URL comes from `request.url` alone. Chromium reports the fragment separately as `urlFragment`, with its leading '#'. The `is_own` check and `fulfill` then see an address without the fragment the window routes by. I will rebuild the URL as url plus urlFragment, treating a missing fragment as empty. I will also reuse the request object for the method, rather than reading `params.at("request")` twice.

For tests, the popup_requests cases should feed requests the way the browser does. A small helper will split the case URL at the first '#' into `url` and `urlFragment`, so cases with fragments exercise the rejoin. The own-page test should send attachedToTarget with `page_session` itself, then a new blank page target. It should check that no `Target.detachFromTarget` was sent and that only "NEW" was closed. Waiting for closeTarget gives a point by which any wrong detach would already have gone out. I should still check that other windows attach under fresh sessions, so the early return cannot catch them.